The render tool is gaining a video capture that includes the show's music, and it mixes that sound track offline. Today the sound layer only streams MP3s to the live output. Offline tools need a way to get a whole MP3 as interleaved 16-bit stereo at a chosen rate. They also need to cap the length and to learn whether decoding failed.

Right now the sound header exposes only streaming: tools open a stream, close it, and set the volume, all driven by the layer's decoder thread feeding the output. An offline mixer has no output device and wants the samples in hand. The existing per-block decode path in the implementation already converts to stereo at a mix rate, so I declare a synchronous call in the header. It takes a path, a rate, a frame cap and an output vector, and it reuses that path without going through a stream on the audio thread. The header then needs cstddef, cstdint and vector for size_t, int16_t and std::vector.

In the implementation, a non-positive rate falls back to SoundMixRate. It calls mpg123_init because the layer may not have started. It stops reading at maxFrames, and it gives up after 1000 empty blocks in a row so it cannot spin forever. It returns false on an open failure or a decoder fault, and in that case the vector keeps whatever decoded first. A test should feed it real mono and stereo MP3s at other rates and check the frame counts and the cap. It should also check that a missing file returns false with an empty vector.